When a table scale is chosen that is too large for the screen, the window opens bigger than the screen and part of the table is out of reach. The table should instead play at the largest scale that fits. Keeping a scale that already fits, and the fit option, should work as before, and the user should be told when the chosen scale is reduced.

Today the view's header says its `scale()` is the table scale "fit resolved", as though the view settled fit itself. The other half, a scale picked by hand that is too large, is checked nowhere, so the window just opens at `look.scale` whatever the screen allows. I want a single place that turns the chosen look and the available room into the scale actually played: fit gives the largest that fits, a chosen scale is kept while it fits, and otherwise it is capped at that largest. Settling this before the window is made, with a message when the scale is reduced, is better than having the view shrink itself, because the view would then have to know about screens and give warnings.

So the view's comments have to say that it simply draws at `look.scale`, and that fit and the screen room are for the caller to settle beforehand. The view code probably needs no other change. Tests should fix three cases: a scale of 3 on 1600×1200 drops to 1.5, a scale of 1.5 on a large screen stays 1.5, and fit on 1920×1040 gives 1.5. When no screen is available, the chosen scale should probably be kept unchanged.